The test helpers that picture a sheet for golden files still walk the sheet's raw cell records. The worksheet is dropping the public `Cell` struct and the row and column info maps from its header. Storage will be private to the host and the file codecs. Readers are meant to look only at cells that hold something. Today the dump helper no longer fits that interface and will stop building once those types go. Tests also have no easy way to check which rows and columns a command gave a non-default height or width. Both should work through the worksheet's public reading API.

Today DumpSheet calls ForEachCell over rows 1 through max(1, LastRowWithCells()) and all columns. Its callback takes a row number and a host::Cell, reads cell.value and cell.column, and skips empty values. host::Cell is about to stop being a complete type in the worksheet header: it becomes a forward declaration, defined in host/worksheet_storage.h. So any test support that touches its fields has to move to the CellView handed out by ForEachUsedCell. CellView gives row(), column() and value(), and that is all this dump needs.

With ForEachUsedCell the row bound no longer has to be clamped to the last row with cells. The visit probably costs in proportion to the used cells, so I can ask for the whole sheet, 1 through RowCount(), and drop the max(1, ...) trick. One edge case remains. A used cell can hold a format but no value, so I keep the IsEmpty check and the dump stays values only, as its golden files expect. Addresses and texts still come from sheet.Cells(...) and Range, so the output format doesn't change. The merge sort and the print area line stay as they are.

For row heights and column widths, tests used to be able to inspect RowInfo and ColumnInfo directly. Those now live behind the storage header, so I'd rather not include worksheet_storage.h in test support. Instead I'll add two helpers. One walks rows 1 through RowCount() and compares RowHeightOf against default_row_height(). The other walks columns 1 through ColumnCount() against default_column_width(). Each returns a std::map of index to size for the ones that differ. An exact comparison is fine here because the default is returned unchanged when nothing was set. A row set explicitly to the default value won't show up, which matches "what commands left on the sheet" closely enough. Walking every row is linear in RowCount. That is acceptable in tests, though worth a look if sheets get huge.

The printer and other tests that used ForEachCell need the same migration, and those are being handled alongside. Tests should pin that existing golden dumps come out byte for byte the same. They should also check that a command setting a height on a few rows yields exactly those entries.